When I renumber an area's objects but not its rooms, the door keys on room exits keep pointing at the old object numbers, so those doors now need the wrong key or a key that doesn't exist. Exit keys should follow the renumbered objects even when the rooms themselves keep their numbers.

Renumber builds an objectMap in RenumberObjects, and the only place that walks room exits is RenumberRooms, which takes both roomMap and objectMap. It probably rewrites exit keys through Follow while it renumbers the rooms. When switches.doRooms is off, nothing touches rooms at all, so exit.key values keep referring to the old object vnums. Shops are handled separately and already receive objectMap, so rooms are the gap.

I'll add a small pass that runs only when rooms are not being renumbered and objectMap is non-empty. It loops over area.rooms, applies Follow to each exit's key, and calls room->Changed(RoomHintExits) only if some key actually changed, so rooms whose keys are untouched don't get spurious change notifications. I won't reuse RenumberRooms with an empty roomMap, because that function may still re-sort or renumber rooms. A test should renumber objects alone and check that a locked exit's key moves to the new object number, that a key absent from objectMap stays as it was, and that with rooms also renumbered the result is the same as before.